When a watched folder holds subfolders that can't be read, the vitals folder section still shows its size as if it were complete. The user can't tell that the number leaves something out. The section should name any folders whose size was only partly measured, in the usual folder order. The note should stay until a later measurement reads those folders whole, so that undercounted sizes are not taken at face value.

Today FolderSizer::Result carries only sizes and the set of denied folders. A folder that opens but has unreadable subfolders is just reported with the bytes that could be summed. The section's access note covers folders that were refused outright, not these. So I'm giving the result a third field, partlyMeasured. The sizer fills it when it can list the top folder but some descendant can't be read. A folder refused outright stays in denied, and link loops count as denied too. The section shows a separate label, partlyMeasured(), whose text comes from FolderSection::partlyMeasuredNote. That function names the folders in the section's key order and joins them with commas and a final "and". Folders the section doesn't list are ignored, and when there is nothing to name it returns none and the label hides. I'm keeping this apart from the access label because it means something different: a number exists for the folder, it just undercounts.

Every aggregate initialisation of Result can now take the third member, so the fixture's default gains an empty set. The widget test should pin several things. It should pin that the row still shows the partial size ("2.0 MB") and that the access note stays hidden. It should pin the exact note text and that the note persists while a new measurement is running, because it describes the last finished measurement. Finally, it should pin that the note disappears once a measurement finishes with nothing partly measured.